Today `ambla-viewer --render` can only write a replay as a folder of numbered JPEG frames. Anyone who wants something to share or watch then has to assemble the frames into a video with another tool, and has to work out the frame rate and playback speed by hand. I want `--render` to write an MP4 video (H.264) directly, as an alternative to the frame folder. The video's frame rate and how many seconds of replay each second of video covers should both be choosable, with sensible defaults. The command line should reject combinations that make no sense.

At present the render mode has exactly one required output. `ReadArguments` refuses a `--render` line when `line.Render.OutDir` is empty, and the message names only `--out DIR`, taken from `OutDirExpected`. `ValueOptions` lists the render options, and none of them sets a frame rate or playback speed: `--from`, `--to` and `--every` pick steps, but nothing maps steps onto wall-clock seconds. To get a video, I need a second output and two timing knobs. The command-line layer only has to accept them and check that they fit together; the drawing and encoding belong to the render mode.

I am adding `--video OUT.mp4` as a sibling of `--out`, not a modifier of it, because the two are different sinks for the same frames. The rule becomes exactly one of the two. If neither is given, the refusal keeps its leading "missing --out" wording and appends "or --video OUT.mp4, the video file", so the existing message stays recognisable. If both are given, I refuse on `--video` with "frames or a video, not both; --out is already given". I add a `VideoExpected` constant next to `OutDirExpected` so the option entry and the refusal share the same text. The value goes through `NotEmpty`, as `--out` does.

There are two new timing options. `--fps` is an integer from 1 to 120, read with `Number(value, 1, 120)`, and defaults to 25. `--speed` is the seconds of replay per second of video. It is fractional, so I read it with `Decimal` at three places and store thousandths. `MillimetrePlaces` already means three decimals, so I reuse it rather than add another constant, although the name is a little off for this use. I keep both fields optional in `TRenderRequest`, so the parser can tell "not given" from "given as the default". That matters because both options only make sense with `--video`. With `--out`, each is refused with "only --render FILE --video OUT.mp4 takes this option", mirroring the existing "only --dump FILE takes this option" style. The defaults of 25 and 1000 are applied later, when the frame range is built, and not in the parser.

The help text needs the new synopsis, `(--out DIR | --video OUT.mp4 [--fps N] [--speed K])`. It also needs a note that frames land in DIR/NNNNNN.jpg or in an MP4. `--out` loses its "(needed)" tag, since it is no longer strictly required. For `--video`, I describe the mapping from frame to step: frame i shows step FROM + round(i × steps a second × K / N), up to the last step. That matches how the renderer's `StepOf` will compute it, with round half up, and `--every` plays no part in a video.

Edge cases to watch. Zero or an over-range `--fps` should fail with the range text. The `--fps` check runs through the value option itself, so "--fps 0: out of range" appears even when `--video` is present. A `--speed` below 0.001 should be refused too; the expected-text I give it says "at least 0.001", but the actual minimum check inside `Decimal` still needs a look. The ordering of the checks matters: missing output first, then both outputs, then the video-only options, so each bad line gets a single clear reason.

The existing test expects `--fps` with `--out` to be an unknown option, and that has to change to the video-only refusal. The "takes" list in that test grows to include `--video`, `--fps` and `--speed`. The two missing-`--out` messages gain the `--video` alternative. I also want tests for `--out` together with `--video`, and for `--fps 0`. End to end, a render test should confirm the video has the right codec, size and frame count for a given speed, and that a sampled frame matches the JPEG of its step.